Journal entries, the single-instance guard and the database check's scratch folders each lock files in their own way: some take open-file-description locks with a flock fallback, others take flock directly. An entry that can only be opened read-only gets a weaker, shared lock than one opened read-write. The program should use one kind of lock everywhere, so that a job's entry is held the same way whether or not its file is writable, and every reader agrees on who holds it. Entries read without locking should leave no descriptor open.

Right now readEntry opens the entry read-write when it is asked to lock, so that lockEntry can take an F_WRLCK open-file-description lock. If that open fails with EACCES, EROFS or EPERM, it falls back to a read-only open, and then lockEntry can only ask for F_RDLCK. Where the kernel rejects F_OFD_SETLK with EINVAL, lockEntry switches to flock with LOCK_EX. So the strength of a job's lock depends on file permissions and on the kernel. Begin calls lockEntry on its new temporary entry, and a small EntryLock class exists only to close the descriptor when the last shared copy goes away.

The root problem is that locking logic is spread around the code. The single-instance guard and the scratch folders in the database check call flock on their own. As far as I know, on Linux flock and fcntl-style locks do not see each other, so code that locks with one is blind to code that locks with the other. Both of those places are moving to a common lock object in the platform layer, and the journal should use the same one. That also lets me remove the writable-open retry completely: the entry is always opened O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC. The shared lock object probably chooses a mechanism that can take an exclusive lock on a read-only descriptor, which is what makes the read-only fallback unnecessary. I need to confirm that before I rely on it.

I could keep lockEntry and just pass it a read-only descriptor. That fails whenever the OFD path is taken, because an F_WRLCK needs write access, and fixing it would mean copying the other helper's logic again. It is better to wrap the descriptor in the shared lock type, check held(), and have Begin call its LockOpen on the descriptor it just created. JournalEntry::lock becomes a shared_ptr to that type, and the EntryLock forward declaration goes away.

Ownership of the descriptor needs care. Today EntryLock owns the descriptor on every path. With the new code, a lock object is built only when lock is true, and I assume it then owns and closes the descriptor. When lock is false, nothing owns it, so a scope guard closes it if no hold exists. That guard has to cover every early return: the fstat failure, a non-regular file, an oversized entry, and a failed QFile open. The held() check has to come after S_ISREG, as it does now, so that a FIFO or a directory is reported as NotAnEntry and not as Locked. keepLockedForLife still receives a raw descriptor. Whether it still works with descriptors owned by the lock object needs a look, or locks could be dropped early or closed twice.

The sys/file.h include is no longer needed here, and fcntl.h stays for open. The header has to include the lock type's header, which means checking for include cycles. Every caller that reads JournalEntry::lock only through the shared_ptr should compile unchanged, but it is worth checking any caller that names EntryLock directly.

Tests should check these things. A journal entry whose file is read-only is still locked exclusively against a second reader, which gets Read::Locked. An entry begun by one WorkJournal refuses a second locker in the same process while the first still holds it. Reading entries without locking over and over does not increase the process's open descriptor count. Releasing the last copy of a JournalEntry lets the entry be locked again.